The options dialog is too narrow to read what matters in it. A long resource name, such as a serial adapter's by-id path, does not fit in the device field, and the identity reply, which is read up to 72 characters, scrolls out of sight in the response field. The user has to click into a field and scroll to see the rest. The dialog should be wide enough that a resource name of about 60 characters and a full 72-character reply can each be read whole. Its size should stay fixed.

Today the FrmOptions constructor pins the dialog with setFixedWidth(480), and the layout's SetFixedSize constraint decides the height. That width is arbitrary. It does not follow the font or the style's frame metrics, so whether a long resource name in cboDevice or a full reply in txtIdnResponse fits is down to chance. A 60-character serial path plainly does not fit.

I will drop the hard width and give each field a minimum width built from what it must show. For the line edit, I measure 72 characters, add QLineEdit's 2-pixel text margin on each side plus a little cursor room, and pass that through the style's sizeFromContents for CT_LineEdit so the frame is counted. For the combo, I do the same with CT_ComboBox, marked editable, for 60 characters. I measure with capital X so ordinary text stays within the estimate. I could simply raise the constant above 480, but that would break again with a different font or style. Letting SetFixedSize take the layout's size keeps the border fixed and follows the real metrics.

The test should show the dialog and wait until it is exposed. It then sets a realistic 60-character prefix of a by-id path in the combo's line edit and the 72-character reply in the response field. For each, it checks that the text's advance plus both frame widths and the 4 pixels of margin fits inside the field's width. It should also check that the dialog is wider than 285 pixels, and that minimumSize still equals maximumSize.